The measuring window's readability test does not yet check that labels leave room for the dots of capital umlauts. A recipe name such as "Prüfrezept Öko" could lose its width or the tops of its Ä/Ö/Ü dots, and the test would still pass. The window-wide readability test already checks umlaut room in its labels. The measuring window's test should require the same: the recipe name whole, and every visible label tall enough for capital umlauts.

Right now the measuring-window test checks texts against widths, through `abgeschnitten`, and checks its grid through the shared grid helper header. It does not look at the height of labels. The umlaut measurement exists, but only as a file-local `umlautFehlt` in the other readability test. That function places the text by contents rect and alignment, then checks that the top of "ÄÖÜ" and the descent of the last line lie inside the label. It relies on that file's local `zeilen` helper. To share it, I move it into the shared helper source as `fnc_UmlautFehlt`, splitting lines with a regular expression on \r\n, \r or \n in place of `zeilen`. Since the header now holds more than grid checks, I rename it from gitterpruefung to lesbarpruefung and update every includer, including the grid test. Copying the function into this test would leave two copies that could drift apart.

In the measuring test, I set `laRezName` to a name with umlauts in lower and upper case and process events. Then I assert that its text width fits its contents rect. Then I walk every label visible to the window and require `fnc_UmlautFehlt` ≤ 0, reporting the object name and the missing pixels. The function returns -1 for rich text or pixmap labels, so those pass and are skipped. Word-wrapped labels count as one line, which is probably too lenient, but it matches how the check works today.